The virtual MIDI and virtual unit tests are laid out inconsistently. Short lambdas have their bodies pushed onto a separate line. Long lambdas with several statements are crammed onto one very long line. Some constructor initialisers, conditions and vector or string-array literals run far past a sensible width. This makes the tests hard to read and review. I want this file, and the other update tests, brought to one consistent formatting style, with no change in behaviour. The ordering test's loop over expected status bytes should also say plainly that it iterates bytes.

Right now the formatting in this test file is uneven. Every lambda passed to waitUntil, addOutputPort, setTrafficTap or schedule has its opening brace forced onto the next line, even a single-expression predicate like `[&] { return unit.isPluggedIn(); }`. Meanwhile the output-sink and traffic-tap lambdas in AssemblesTheOutputByteStream and WholeMessagesOnlyLosesWhatASendLeavesUnfinished pack a lock_guard and an emplace_back into one line that runs well off the screen. The same goes for the expected-bytes vector and the long StringArray of fault names in FaultNamesAreListedDescribedAndParsed. FakeHost's constructor also splits a trivial initialiser across two lines.

The cause is mechanical. The layout is what a formatter produces when it always breaks before a lambda body and never wraps long lines. The fix is to reformat the file, and the sibling transfer, sweep and updater tests, to one style. In that style, short lambdas stay on one line. Multi-statement lambdas get their own braced block, one statement per line. Anything past the column limit wraps. Base-class lists that fit, like those of QexHandshakeFault or DspFault, collapse onto one line. I'd rather let the tool decide every line than hand-tune a few spots, because hand edits drift straight back the next time someone formats. The result should be exactly what the formatter emits, so that re-running it leaves the file unchanged.

Formatting must not change meaning, so I'll check the few places where the reflow touches structure. The schedule lambda in DeliversInDueOrderAndTapsDeliveries currently has two statements separated by a semicolon on one line. They must stay in the same order: set actionRan, then deliver 0xFB. Both sink lambdas must still take the mutex before touching seen or tapped. The fault-name array must keep the same entries in the same order, because the test compares it for equality against VirtualUnit::faultNames(). A single line of that array is easy to mis-split by hand, which is another reason to leave the work to the tool.

There is one real edit beyond whitespace. The loop `for (const std::uint8_t expected : {0xFA, 0xF8, 0xFB, 0xFC})` iterates a braced list whose element type is deduced as int. Each element then converts to std::uint8_t. That is an implicit narrowing on every iteration, and stricter warning settings will likely flag it. Spelling the range as a std::initializer_list of std::uint8_t makes the element type explicit. The values all fit, so each `Bytes ({expected})` comparison sees the same byte as before. A static_cast inside the loop would also work, but typing the list itself is clearer, and it keeps the four expected status bytes readable in one place.

The neighbouring update tests get the same reformatting. One long comment-bearing constant in the sweep test wraps as well. The updater test switches its expected dialog strings to the shared texts header instead of repeating the literals. That last part is a separate tidy-up riding along, and I'll keep my attention here on layout. I still need to check that every changed test file formats cleanly with the same configuration, so the whole suite stays consistent.

No new test is needed. The existing tests are the check: they should pass unchanged. In particular, the delivery-order test should still see 0xFA, 0xF8, 0xFB, 0xFC in that order, four taps from the device, and actionRan set. The fault-name test should still match the full list. A formatter check in the build would pin the layout down from here on.